The UDP read loop that drains discovery replies asks the socket whether more datagrams are pending more than once per datagram: once in the loop condition, and again after a parsed reply when deciding whether to defer the list dump. Each of those checks is a system call, so a large burst of replies costs roughly twice the kernel round trips it needs. The loop should check once per datagram and behave exactly as before.

Right now readSocket calls socket->hasPendingDatagrams() in the for-loop condition before every read. For a datagram that parses as a discovery reply, it calls it again when computing dumpOwed. That check is a peek into the kernel, so a reply costs two peeks plus the readDatagram itself. I'll peek once up front and keep the answer in a local, `more`. The loop condition tests `more`, and I refresh it exactly once per iteration, after readDatagram returns. The dumpOwed expression then reuses that same value. It needs no second call, because nothing in between reads from the socket. mergeDevice and printIpList only touch the list.

The error path needs care. When readDatagram returns a negative size, the loop logs and continues. If I only refreshed after building the QByteArray, that path would carry a stale `true` into the next condition and try another read blindly. So the error branch refreshes `more` too, before `continue`. An empty socket then still ends the loop. The other exits stay as they are: ReadBatch, interruption and ReadBudgetMs. The n + 1 < ReadBatch guard on dumpOwed is unchanged. A test should pin down three things. First, a burst past IpList::DumpLimit still gets one dump after its last reply. Second, a lone reply still dumps at once. Third, a failed read followed by an empty socket ends the loop instead of spinning.